Free-space filling after a run should only ever write on the file system where the old copies were found. Today the folder chosen, or a link along its path, can lead somewhere else, so filling may hit another device while the original free space stays untouched.

Today PlaceOf only "looks at" the file system holding a folder given by path, and FillTargetsFor picks the folder of a destroyed file or the nearest surviving one above it. Nothing ties that folder to the device the files lived on. A symbolic link anywhere in the path, or a folder swapped after the check, means what we inspect and where we later write can be different file systems. The fix I want is to open the folder once in PlaceOf. On the way it follows a link only when root or this user owns that link. The FillTarget then keeps that open handle, so the filling code writes through what was checked rather than looking the path up again. FillTargetsFor must also confirm the opened folder sits on the device where the at-risk files were found. If it does not, it keeps climbing, or drops that file system.

Probably FillTarget needs a member for the held handle and clear rules for closing it. The filler then has to create its files relative to that handle, not by path. Tests should cover three cases. A path through a link owned by another user is refused with a refusal string. A link owned by this user or by root is followed. A folder on a different device than the destroyed files is never returned as a target.